When an export with even loudness is stopped while a loudness measure is still running (before encoding starts, or between the encoder's runs), the job can wrap up too early, while the measure is still working in the background. Its result then arrives at a job that has already finished. Stopping should wait for the measure to end, so the export always concludes cleanly once.

Today concludeWhenIdle treats the job as idle unless it has left Stage::Working, a poster is pending, or an encoder run exists without m_encodingDone. A measure started by measureSourceLoudness or checkAudioLoudness on m_worker meets none of these. Before the first run, m_run is probably still empty. Between runs, the previous run may already count as done. So a cancel that comes in during a measure can judge or conclude right away. The measure sees m_posterCancelled and ends early, but its callback still runs afterwards: it checks m_cancelRequested and calls concludeWhenIdle or encodingDone(false) a second time on a job that has already concluded.

I add a plain m_measuring flag beside the other loudness state. It is set before each measure's m_worker.run and cleared first thing in each callback, and concludeWhenIdle also waits on it. The callbacks already handle cancellation by concluding, so the final step simply moves there. A flag is simpler than inferring the state from m_run or m_loudnessCorrections. A test should stop an export with --loudness during a measure and expect one clean exit with status preserved. The new evenLoudness cases cover the normal path.